When a player opens Configuration in the launcher and then picks a mod in Data Directories, the game that Play starts still shows the stock game's texts instead of the mod's own ones. The game should show the chosen mod's localized texts regardless of which launcher dialogs were opened first.

The Configuration dialog's renderer list reads every .int file before PlayGame calls LoadIntPaths, so those files sit in the FConfigCacheIni file map, resolved from the folders known at that time. Once the player's data folders are known, later lookups hit the cached entries and never search the mod's folders. The fix is to flush every cached file whose extension is "int" or the current language right after LoadIntPaths, so the next access reads them again, a mod's own files first. I'll add a FlushExtension method that matches the part after the last dot case-insensitively. It calls Flush(1, ...) on each match rather than dropping entries, so unsaved changes get written first.

Since a save may move or remove map entries, I collect the names first and flush them in a second loop instead of flushing while iterating. A name without a dot is skipped. When the language is "int", the two calls overlap, which is harmless. PlayGame needs the FConfigCacheIni header and a cast from GConfig. The player test should open Configuration and cancel it before choosing the mod, then confirm the mod's texts appear in the game.